When the desktop app sends finished runs to the lab, they carry no number. If one never reaches the lab, nothing notices the loss. Each run sent should carry a number that keeps counting up across restarts, so the lab can spot missing runs as gaps.

Today the Shell builds the LabFeed in onSplashTick whenever fleet_ is set. Its run callback hands each FleetRun straight to fleet->publishRun unchanged. Nothing says where a run falls in the sequence, so the lab cannot tell a run that was dropped from one that never happened. The lab side is also moving to storing runs from a writer thread with retries, and a number per run lets it check for holes. I am adding a RunSequence member next to labFeed_. The callback captures it, copies the run, sets seq from sequence->next(), and publishes the copy.

The counter has to outlive restarts, so I persist it in a runs.seq file beside the settings path. I do not keep it in memory only. When settings_.writesRefused() is true, the sequence gets no path and can only count in memory. Member order matters: runSequence_ is declared after labFeed_, so it is destroyed first while the feed's callback still holds a raw pointer to it. I need to check that the feed cannot fire during shutdown, or change the order. Tests should check that numbers rise one by one, that they carry on after a reload from the file, and that nothing is written when writes are refused.